The gemv benchmark's CSV output breaks when a figure name or baseline label contains a comma, a double quote or a line break. Those characters shift or split columns, so spreadsheets and scripts misread the row. Each value should land in its own column, intact.

In report(), each figure is written to the CSV with fprintf. The name and baseline strings go in raw as "%s". The metric and unit go in the same way. A figure name such as one listing shapes with commas therefore becomes several fields, and every column after it moves right. The baseline label is free text too, so it has the same problem. I'll route both through the shared quoting helper that the bench header now gains. That helper leaves plain text alone and otherwise wraps the text in double quotes, doubling any inner quote. The runtime and attention reports use the same helper, so all the CSVs agree, and each call site doesn't need its own escaping.

Metric and unit stay unquoted. They are probably fixed labels, though that is worth a check. A test should pin a name with a comma and one with an embedded quote. It should confirm the row still has the expected column count and that plain names are written byte-for-byte as before.